When I edit a person and the general page's work pair shows the fax, anything I type goes into the fax as expected. But if I then pick another occupation type in 职业类型组合框 that relabels that button back to a phone caption, the box keeps showing the fax text. Whatever I type next is then saved to the wrong field. After the type changes, each box whose button now names a different field should show that field's text. Edits already typed must stay with the field they were typed for.

Today, choosing an occupation type fires the same `occupation_type_changed` signal that is used when a stored person is shown. That signal runs `ContactPairs::apply_vocabulary`, which resets each button's caption to the first variant's caption for the type and leaves the boxes alone. That is right for `show_record`, where the boxes are filled from the record afterwards. After a user's choice, though, a button can end up naming a different variant while its box still holds the old variant's text. So the caption and the content disagree, and further typing lands in the wrong field.

I don't want to make `apply_vocabulary` touch the boxes, because `show_record` also calls it. Instead I'll split the page's signal: `occupation_type_changed` stays for the stored type of a shown person, and a new `occupation_type_chosen` is emitted from the combo box's `activated` handler. MainWindow connects the new signal to a separate `relabel_for_chosen_occupation`. That method records which variant each button names, reapplies the vocabulary, and for every pair that has both a button and a box sets the box to `variant_text` of the newly named variant, but only when that variant is recognised and differs from before. Pairs whose variant is unchanged keep their box text, typed edits included. I still need to check that edits typed into a box reach the variant's stored text before the box is overwritten, so the fax keeps its "x".

The test should pin down both fields. It shows the fax, types into it, and picks a type whose caption is 业务电话. It then checks that the box shows the phone, types again, and saves. The phone and fax must each be stored with their own edit.